In NormalizeImportMarkers, the step that finds the first "number with full stop" character (the block from ⒈ to ⒛) is a hand-written index loop with a sentinel of -1 and an early break. It is harder to read than it needs to be. Make it read clearly while keeping exactly the same behaviour for every input.

At present, after the marker replacements and markAfterDigits, the function looks for the first character in t whose code falls between 0x2488 and 0x249B inclusive. It walks the string by index, stores the position in `at`, and breaks out, with -1 meaning "none found". From that position on it builds `numbered`, starting from t.left(at). The search is an ordinary "first element matching a predicate", so I want it to say so directly. I'll use a small lambda for the range test and std::find_if over t.cbegin() to t.cend(), then take the distance from cbegin to get the index.

When nothing matches, find_if returns the end iterator, so the distance equals t.size(). The guard therefore changes from at >= 0 to at < t.size(). `at` can now be const, and <algorithm> probably needs including if it isn't already. The range test keeps both ends inclusive. A test should cover a string with no such character, one starting with ⒈, one whose first match is ⒛ in the middle, and an empty string. The output must match the current output in every case.